The fill names (zero, alphabet, char) are typed out by hand in the check tool's help text and again in its error for a bad --fill value. The write tool has its own hand-written copy. Adding a fill, or renaming one, means finding and editing every copy, and the help and errors can drift away from what the parser actually accepts. I want the names shown in help and in the --fill error to come from the single list of fills the tools know about. Output for today's three fills should stay the same.

Today `CHECK_USAGE` is a fixed character array, and its `--fill` line spells out "zero|alphabet|char" by hand. The `FILL` case in `take_value` parses the value with `format::fill_mode_named`, writing into a `std::int32_t`. On failure it prints "--fill takes zero, alphabet or char, not '%s'", again with the names written out. `state_fill_mode` also takes the mode as a plain `std::int32_t`. So the set of fills is written down in two places in this file, plus the writer's usage. None of those copies knows about the others.

The cause is that there is no single table of fills that text can be built from. Once there is one, each fill's name and mode sit in one entry. `fill_named` hands back that entry or nothing, and a helper joins the names with a chosen separator and a chosen last separator. The usage then wants "|" between every name, and the error wants ", " with " or " before the last.

A usage line built from runtime data cannot be a constant array any more. So I turn it into a function, `check_usage()`, that returns a `std::string`. I keep every other line as literal text, because those lines do not depend on the fill list and are easier to read as they stand. Only the `--fill` line is computed, through `text::option_line`. That helper probably pads the option to the description column and ends the line. I prefer that to hand-padding the computed string, since a longer list of names would otherwise push the description out of line. The writer gets the same treatment, so both tools share the helpers. While I am here I type the mode as `format::FillMode` in `state_fill_mode`, so the compiler catches a stray integer. I also rename `fail`'s `format` parameter to `message`, so it no longer hides the `format` namespace inside that function.

There are edge cases to check. The names must come out in the order zero, alphabet, char, or the help text changes. The padding from `option_line` must land on exactly the same column as the hand-aligned lines around it. If a future fill made the option wider than that column, `option_line` needs some sensible behaviour, probably wrapping the description onto the next line. The error now goes through `error_text`, which holds 256 bytes, and `snprintf` truncates quietly. Today's list plus a user value fits, but a very long bad value was already cut off before this change, so nothing new breaks.

Other things still need a look. Every place that printed `CHECK_USAGE` or `WRITE_USAGE` must now call the function and probably pass `.c_str()` to stdio. `StatedSettings::fill_mode` should become `format::FillMode` so the comparison in `state_fill_mode` stays clean. `FileLayout::fill_mode` becomes that type as well. The old `fill_mode_name` and `fill_mode_named` go away from the layout header, so any remaining callers, such as report or JSON output naming the fill, need moving to the new table.

A test should compare `check_usage()` and `write_usage()` against the present texts byte for byte. It should check that `--fill bogus` yields exactly "--fill takes zero, alphabet or char, not 'bogus'". It should also check that each listed name parses to its mode and that a second, differing `--fill` is still refused.